The fake-server tests for the dump no longer match what the dumper asks of the server. The dumper's reading of information_schema.COLUMNS is growing to include each column's default, and the hostile-CREATE test's canned reply lacks it. That test should still dump cleanly and prove that restoring runs nothing. The lying-server test pins the exact column number in its malformed-packet error, so it breaks whenever the order of reads shifts. It should check only what matters: a 2027 malformed-packet error about asking past the result's single column, with the written dump still intact.

TheDumpSurvivesALyingServer answers the information_schema.TABLES query with a one-column result. It compares dumpFrom's return against the whole string "2027 Malformed packet\r\nThe result has 1 columns, column 3 was asked for". The "column 3" part comes from which field the dumper happens to read first from a TABLES row. That order is an implementation detail and probably moves as the table and object handling grows. The point of the test is that a short result becomes a clean 2027 error and that the file's header is not corrupted by the hostile version string.

So I will keep the return value in a local and assert that it starts with "2027 Malformed packet\r\nThe result has 1 columns, column ". I will do that with rfind at position 0 and stream the full error on failure, so a mismatch is easy to read. I considered matching one exact other index instead, but that only moves the brittleness. Checking the prefix keeps the important part, that the error reports the one-column result, without tying the test to read order. The check on the file bytes after it stays as it is.

AHostileCreateTextRunsNothingOnRestore builds a fake COLUMNS reply with TABLE_NAME, COLUMN_NAME, DATA_TYPE and EXTRA. The dumper now probably also reads COLUMN_DEFAULT. Without that column, the fake reply would itself trigger the malformed-packet path, and the test would stop exercising the hostile CREATE text. I will add COLUMN_DEFAULT with an empty value for column a. That keeps the expected return at "" and leaves the restore assertions unchanged: runScript still throws and the marker file is never created. Any other fake-server tests that stub COLUMNS may need the same column, and I still need to look at those.

The tests should pin down three things. The hostile CREATE dumps with no error. The lying server produces a 2027 error naming a one-column result. The dump file's leading bytes stay as the test already expects.